A drawing that holds a text style cannot be saved today: the style refuses to be written, so the whole save fails, and a style record in a file cannot be read back. Text styles, fonts included, should save and load like other records, so drawings with text styles round-trip. Fonts should come back in another process, with a fallback font when the original is missing.

Right now `MB_Text_Style::serialize` returns Internal_Error and `materialize` returns Invalid_Data, because the record was meant to wait for font support. The save test `ARecordThatCannotBeWrittenFailsTheSave` relies on this: it has a "text style" case that expects the save to fail. In the factory table test, the `"\x14" "T"` opcode maps to 0, meaning no object is built for it. Once styles write their name, their font and big-font names ("*no font" when there is none), the four doubles and the two longs, that test case is no longer true and has to go. The `"\x14" "T"` entry should then expect 88. I still need to check which record 88 is before relying on it.

Fonts are written by name. A TrueType font is written by its file name, not its face name, because the face name would not find the file in another process. On reading, a name starting with '*' leaves that library unset. Any other name is resolved through the registry, falling back to "txt.shx" or "hztxt.shx". Names longer than 255 characters are cut, and nothing changes unless the whole record was read. The shared default style points at the system font libraries, so `MB_System_Resource::free` must delete it too. Tests should pin down a style round-trip and the new factory entry.